A headless script run cannot tell us when a screen fails to fit. A label whose text gets cut, or a view that runs past an edge of the screen, still passes as long as every expectation holds. We want an opt-in switch, given together with `--script`, that makes the run fail on such layout faults. This lets a CI script catch truncation at a given screen size, for example with `--screen`.

Today Options::parse handles --service, --ca, --sandbox, --script, --snapshots and --screen, and usage() lists only those. runScript returns 0 whenever every line runs and every expectation holds, so nothing in a script run looks at layout. The Options struct needs a new bool, checkFit, that defaults to false. The parser sets it on a bare `--check-fit` that takes no value, main passes it into runScript, and usage() documents it under the `--script` line. The help text says it applies with --script. runTerminal does not take the flag, so probably in interactive mode it is ignored.

In runScript I check after each line that starts with "snapshot " or "expect-screen ", and once more at the end. I settle first, then call harness::LayoutFit::checkScreen. A set removes duplicate faults, so the same cut label is reported only once, with the script path and line number. The run now exits 1 if any fault was found. That is the same code as a failed expectation, but the run keeps going instead of stopping. A test should pin down that the flag parses without a value, that a clean script still exits 0, and that a script with a cut label prints "does not fit" once and exits 1.